The transfer tests repeat themselves in ways that make them hard to read. Every case where the fake system reads a request, sends one packet back and reads the acknowledgement spells out the same three-step script inline. Row data is built by hand with throwaway loops. Counting a line in the installation log is done with an inline find loop. Other test files already build rows, read fields and count text through shared test support. I want these tests to use that shared support too, and the repeated script written once, so each test shows only what it checks. Coverage stays the same.

Several tests in this file script the fake system the same way. They pass a lambda to Run that calls Read, then Send with one answer packet, then Read again for the acknowledgement. The special-errors test does this inside a loop and once more after it. The table-read test does it per case and again for the empty answer. I'll put that pattern into one member, AnswerOnce, that takes the packet. Each call site then shrinks to a single line that names only the answer.

The one detail that matters in AnswerOnce is the capture. The old lambdas captured by reference, which worked because the referenced answer lived in the caller's scope until Finish joined the thread. Inside AnswerOnce, `packet` is a by-value parameter that goes away when the function returns, while the script thread keeps running. So the lambda has to capture `packet` by copy, along with `this`. I take the Bytes by value and copy it into the lambda rather than holding a reference. Finish still joins, so the tests keep their ordering.

The packet-splitting test and the write test build their row data with an index loop: 500 bytes counting up, and 30 bytes for three rows. Another suite already has a row builder that sets a two-byte row index at the front of each row, and that builder is moving into the shared wire helpers as KeyedRows. I'll use KeyedRows(50, 10, 0) and KeyedRows(3, 10, 0). The sizes stay the same, 500 and 30 bytes, in rows of 10. The assertions compare the joined packet bodies with `data`, and what was sent with `rows`, so they don't depend on the byte pattern. Giving each row a distinct key is probably closer to what a stored table holds, though the write test's store check should be looked at to confirm it doesn't expect the old bytes.

For each packet, the splitting test checks four things in separate expectations: the sequence number, the final flag, the size against the body plus the 10-byte header, and the record length byte. I'll fold these into one comparison of two std::tuple values. That needs the types to line up on both sides. SequenceOf and the record-length byte get cast to int to match `i + 1` and `10`. IsFinalPacket is compared with `i == 2` as bool. The size stays size_t against the cast of `bodies[i] + 10`. If any of the four is wrong, the failure message prints the whole tuple, which is easier to read inside a loop than four separate lines. That needs the `<tuple>` include.

The transfer-flag test counts "Waiting for other thread transferring message" in the installation log with a hand-written find loop that restarts at `at + 1`. I'll replace it with testsupport::Count on the same log and text. I still need to check that Count counts every occurrence and doesn't stop at the first. That sentence can't overlap with itself, so the restart position doesn't matter.

All of this needs `support/wire_helpers.h` and a using declaration for KeyedRows. The suites that used their own Rows and Text functions switch to the shared versions as well. No behaviour of the code under test changes, so the check here is that every test in this file still passes with the same expectations. That includes the row counts 48 and 0 after table reads, and the return codes SPECIAL_SYSTEM_ERROR and DIVIDE_ZERO_ERROR.